Loan amount and EMI inputs are accepted at any finite positive size. Above the range where every whole currency unit is exact in a double, schedules silently lose precision. Such inputs should be rejected with a clear validation message that states the maximum allowed value.

Today check_amount does two things. It reports a missing value, and it rejects anything that fails positive(), meaning non-finite values or values at or below zero. Any finite positive double gets through, including values far beyond 2^53. Above that point, adjacent whole units are no longer representable, so rounding to whole units and summing the schedule stop being exact.

I'll add a third check after the positivity check. It compares the value against MAX_EXACT_AMOUNT and rejects anything strictly greater, with the message "<key> must be at most 9007199254740992". The number is written out in the text instead of being formatted from the constant, so the text has to stay in step with the constant's value. The bound itself is inclusive: exactly 9007199254740992 must pass and the next representable double must fail. A test should pin that down for both loanAmount and emi, and also check that zero still produces the "greater than zero" message. This only covers the inputs. Amounts that the solver derives can still exceed the bound, and the solver needs its own check for those.